The order-route tests check that a disconnect fails every order still waiting, but they do this only from a single thread. Nothing checks the case where client threads keep placing orders while the client disconnects. An order could then be accepted and never end, end twice, or be refused yet still report a result. The wanted guarantee is that while orders race the disconnect, every order the place method accepts gets exactly one OrderSucceeded or OrderFailed, and every order it refuses gets none.

The existing test DisconnectFailsEveryOrderStillWaiting queues a few orders and then disconnects. It checks that each waiting order ends in the matching failure event. That path is deterministic. The risky window is different: a client thread is inside Place at the same moment server_->disconnect() tears down the route. If the accept check and the registration of the pending order are not atomic with respect to disconnect, an order can slip through unrecorded and never end. It could also be failed by the disconnect sweep and then answered again. The implementation side of this probably needs a look to confirm that Place either refuses cleanly or registers the order before the sweep runs.

I want a stress test built on the existing fixture helpers. After ConnectOnRoute, four threads each place up to 300 limit buy orders on "M1"/"SBER". The cookies are unique per thread, t * 1000 + i, so results from different threads never collide. Each thread records a cookie only when Place returns S_OK. It stops at the first non-S_OK result, because the disconnect brings that refusal. Each thread writes only its own vector, so the recording needs no lock.

To make sure the race actually overlaps live traffic, I wait with Eventually until at least five OrderSucceeded calls have been recorded before calling disconnect, and I check that disconnect returns S_OK. After joining the threads, I gather the first argument of every OrderSucceeded or OrderFailed call from sink_. I sort that list and the list of accepted cookies and compare them for equality. Equality pins down all three properties at once: no accepted order is lost, none ends twice, and no refused order produces a result. The test also needs the thread header.